When the accounting queue gives up a write, whether it is a bad write or an overflow while the database is down, the only trace today is a log line. Operators have no number to watch or alert on. I want a process-wide count of given-up writes that the gateway's metrics can expose. I also want the existing retry tests to confirm that the count matches what was actually dropped.

Today every dropped write goes through logGivenUp, which writes one line with the op's content and keeps no tally. That one function is the natural place to count. A relaxed atomic incremented there covers both the bad-write path and the overflow path without touching the queue's internals. I make it a static accessor on AccountingQueue rather than a per-instance counter. The metrics endpoint wants a single total "since the process started, by every queue", and logGivenUp is a free function with no queue to hand anyway. The server then registers a counter function that reads it, next to a queue-depth gauge built on pending().

Because the count is global and monotonic, tests cannot assert an absolute value. Other tests in the same binary probably give writes up too. So each test takes a snapshot before the work and compares the difference. In the bad-write test, one poison event among good ones should raise it by exactly one, read after the queue is destroyed so its writes are finished. In the memory-bound test, pushing 60 events while the sink is down should raise it by exactly 60 minus what pending() still keeps. That ties the metric to the overflow log and to the bound on queued memory.